Declaring a gauge's drawing elements is tedious and easy to get wrong. Each icon must be named twice and linked to the next element by hand in reverse order, and the face points at the last link. Gauges should list their elements once, top to bottom, with no manual pointer wiring.

Right now the engine-selector gauge declares `lever` as an `Icon` via `icon(lever, {...})`, passing its own name back in. It then declares `face` as a `StaticImage` via `static_image(face, es::selector_face, &lever)`, so the face carries the pointer to its child. `face` is what gets handed to `VK4_GAUGE`. With one child this is only noisy. In gauges with several icons, like the propeller lights, each icon after the first points at the one declared before it, so the list reads bottom-up and a wrong `&` silently drops or reorders elements.

I'm moving to a single `constinit Chain elements{static_image(...), icon({...})}` that takes elements in display order. It does the linking itself, so `icon` and `static_image` no longer need the self-name or a next pointer. `VK4_GAUGE` now takes `elements` instead of `face`. Every gauge must be converted together, since the old helper signatures go away.

A test should check that the chain keeps declaration order. It should also check that the background ends up as the head element passed to the gauge, and that the whole `Chain` is still usable in a `constinit` declaration.